In TeX-style text, `\cdot` draws its dot on the baseline, so it looks like a full stop instead of a centred multiplication dot. The dot should sit near the middle of the line, so that expressions like a\cdot b read correctly.

Today a name found in kSymbols is handed straight to put with its code and font 3. For cdot that code is '.', the fonts' full stop, so it lands on the baseline. I don't want a second glyph or a new table field for one symbol. The simplest fix is to special-case a code of '.' in this branch. I save st_.v, raise it by 0.35 of st_.h, call put('.', 3), and restore st_.v. That keeps the baseline intact for whatever follows, and it scales with the current size, so it also works in sub- and superscripts. The 0.35 factor is an eye estimate of mid-line.

This keys on the code, not the name. Any other kSymbols entry mapped to '.' would also be raised, so I should check the table. A test should pin down that the dot of \cdot sits above the baseline by that fraction of the height, and that the glyphs after it keep the original vertical position.

Separately, height() must not resize the hardware font in TeX mode, because TeX mode sizes its own text.